When a save fails and is unwound, the clerk is sometimes told that the document "was put back as it was and must be saved again" when it was not. The rollback can return every row but then fail to recount the counters, for example because the exclusive gate cannot be taken. The journal then stays and the rollback is not complete, yet that message has already been queued and is shown ahead of the damage dialog. The message should appear only when the failed save has truly been put back whole, so the clerk is not misled about the state of the archive.

Right now `rollback()` puts the journal back with `putBack` and then fills `undoneByFailure()` as soon as `unwinding_ && wrote && r.done && r.rebuild.isEmpty()` holds. Only after that does it recount the counters under `withGateExclusive`. If that step fails, `r.done` becomes false, the journal is kept, and the notice takes the "not fully put back" path. But the "riportato com'era" text is already stored, and the error dialogs read it through `takeUndoneByFailure()` and show it first. So the clerk gets two statements that contradict each other.

The cause is ordering. The message is decided before the last step that can still fail. I want one notion of "whole": `r.done && r.rebuild.isEmpty()` evaluated after the counter recount. I compute it once, clear the journal only when it holds, and only then set the undone message. While reordering, I also tidy `endOutermost()`. Every branch called it, in the same place relative to the recount, so I call it once after the journal decision rather than in four branches. The rebuild-pending notice becomes the `else if (r.done)` arm of that same chain, so no branch can be missed later.

Edge cases. If `r.counters` is empty, no recount runs and the rollback is whole right away. If an index awaits rebuild, no message is set and the journal stays, because the rebuild puts it back again and recounts then. That is the same as today. If the recount fails, the result is no longer whole. The code probably falls to the "kept" notice, about an archive in use, unless `r.damage` is non-empty. The message is only meaningful when `unwinding_ && wrote`, and that guard stays.

In the dialog code, two places copy the same take-and-append-blank-line logic for the undone message. I fold that into one small helper so both boxes lead with it the same way. A test should force `withGateExclusive` to fail with non-empty counters. It should then check three things: the undone message is empty, the journal is not cleared, and the notice says the rollback was incomplete. The success path should still set the message and clear the journal. The rebuild path should set no message and keep the journal.